The per-server GET rate control judges refusals only from "clean" GETs, meaning chunks with just one outstanding request. That takes bookkeeping of which GET each reply answers, and it leaves few samples once retries pile up. It also keeps raising the rate when the transfer is not using the tokens it has. The control should instead measure replies per GET from all traffic over time spans. It should learn a cautious loss baseline, stop inflating the rate while demand is low, and recover when its remembered baseline is too high.

Today `RateControl::update` takes an optional timeout. With no timeout and no reply yet, it doubles from `FIRST_RATE` every `DOUBLING` up to `BLIND_MOST`. With no timeout but a reply, it just keeps the rate. Once a timeout exists, it pulls answered-share windows of clean GETs from a mutable `AnswerMeter`, counted in GETs (`FIRST_WINDOW`, `WINDOW`), and compares them with a stored `baseline`. That ties the control to per-slot `clean` and `server` tracking in the engine, and retried chunks drop out of the measurement.

I'm switching to a `ReplyMeter` that sets the replies that arrive in a span against the replies expected from earlier GETs, spread by the server's delays. It works from every GET, without matching replies to GETs. `update` then takes a const meter, a `known` flag in place of the timeout, and a `wanting` flag, so that tokens left unused are not read as room to grow. Windows become time spans (`WINDOW`, `SPAN`). The first baseline comes from the first `FIRST_COHORT` fresh GETs once their replies are all in. Windows, the first included, are discounted by `SIGMAS` over the square root of the reply count, because the largest of many noisy windows overstates the yield and a baseline that is too high starves the client. If the refused share stays far above aim (`SQUEEZED`) for `SQUEEZE_TIME`, the client should fall back to the best of recent windows kept within `MEMORY`. `REFUSED_AIM` drops to 0.05, and `PERIOD` becomes a public constant.

The engine must drop `clean`, track `wanting`, and expose `baseline` and `largest_delay`. Tests should pin down the blind ramp and its cap, learning from the first cohort only when it has replies, no growth while wanting, and the baseline recovering after a sustained squeeze.